On Wayland, when no StatusNotifierItem host is running, the tray indicator falls back to an XEmbed tray icon. Wayland has no XEmbed tray, so the fallback does nothing except print GTK CRITICAL warnings. Separately, that fallback's lookup of the indicator's icon folder in GTK's icon search path reads past the end of the list when the folder is missing. Under glibc this goes unnoticed, but AddressSanitizer builds crash. The tray item should stay quiet on Wayland and should never take the out-of-bounds path when an image is set.

Today GtkStatusItem builds its indicator with app_indicator_new, using product::programName as the id, an empty icon name and the application-status category. When no SNI host answers, libayatana-appindicator calls the class's fallback hook, which creates a GtkStatusIcon. On X11 that is a real XEmbed tray icon and worth keeping. On Wayland there is no such tray, so all it produces is GTK CRITICALs. In setImage we call app_indicator_set_icon_theme_path with the image's parent folder, then set the icon by the file's stem. When the fallback later looks up that folder in GTK's icon theme search path, its loop only stops when it finds the folder, so if the folder is absent it walks off the end of the array.

For Wayland I can't turn the fallback off through a runtime switch in the public API, but AppIndicatorClass exposes fallback and unfallback as virtual slots. The cleanest option is a small GType subclass of APP_INDICATOR_TYPE whose class_init replaces both with no-ops: fallback returns nullptr and unfallback does nothing. g_type_register_static_simple inside a function-local static keeps registration one-time and lazy. The instance is then made with g_object_new, passing id, category and icon-name as properties. The category property is a string, so I pass "ApplicationStatus" rather than the enum value. I detect Wayland with GDK_IS_WAYLAND_DISPLAY on the default display, guarded by GDK_WINDOWING_WAYLAND, so a build without the Wayland backend just answers false. It also answers false when there is no default display. On X11 I keep plain app_indicator_new, so nothing changes there.

For the overrun I can't fix the library's loop, but I can make sure it always stops. Before setting the theme path, I read the default icon theme's search path and append the folder only if it isn't already in the list. Checking first keeps repeated setImage calls from growing the search path with duplicates. If gtk_icon_theme_get_default returns null, I just skip the step. This also covers X11, where the fallback really runs.

A few other things go with this. The header forward-declares typedef struct _AppIndicator, which clang-tidy flags as a reserved identifier. It has to match the library's tag, so it gets a NOLINT comment saying why. Pulling the id into a named constant in the anonymous namespace lets both ways of making the indicator share it.

Tests probably can't easily assert that the fallback never runs without a session bus and display. Any check worth having is that, with a Wayland display, the created indicator is of the subclass and that leaving SNI unavailable produces no CRITICALs. Calling setImage twice with the same folder should leave exactly one copy of that folder in the icon theme's search path. That is also what an ASan run would exercise on X11.